Several test and fuzz sources do not match the project's formatter output. In this text-to-integer test, a one-line stream operator and some value lists run past or wrap inconsistently with the column limit. We want these files reformatted to the house style, with no change in behaviour, so that an automated format check passes and later diffs show only real changes.

The text-to-integer tests currently put the whole body of the Converts stream operator on one line. In the Converts instantiation, two cases ("$FFFFFFFF" and "$80000000" with the int32 minimum) sit on a single line that is longer than its neighbours. In the TextToIntFails list, the "x" entry wraps onto the next line even though it fits on the line before. None of this is wrong at runtime, but it is not what the formatter produces. The same drift shows up elsewhere too: a table instantiation is laid out differently, an access specifier has the wrong indent, and a long CountDayOfLife call in a fuzz target is wrapped by hand. So the right fix is to rerun the configured formatter over the affected files, not to hand-edit just this one.

The fix only moves whitespace and line breaks. Every test value, expected result and comment, including the note about leading zeros, has to stay exactly as it is, and the order of the parameter lists must not change, because gtest names each instance by its index. I will check that the Converts and TextToIntFails parameter sets are unchanged. No new test is needed. The proof is that the existing suites still pass and that the formatter, run again, changes nothing.